When a run hits the transform-length limit of the line-shape convolution, it stops with only the bare kConvolutionTooLong message. The user learns neither how many points were needed nor what the limit is, nor which deck entries to change. Worse, the stop comes only inside convolve_spectrum, after work on earlier intervals has already been done. The other limit stops have the same bare-message problem. The wanted outcome is that every such limit stop gives the needed size, the allowed maximum and the deck lines to change, and that a run reports any interval it cannot handle before its first line pass.

Today convolution_length computes the transform length N: the smallest power of two, at least 2, that covers both tapers, the interval points and the field-of-view extension. It checks the limit in two places, and both call rec::stop(kConvolutionTooLong) with no detail. The first check is a guard. It fires when the field-of-view extension by itself reaches kMaxConvolutionPoints, because at that size fov_points could overflow the point count. The second check fires when the rounded length n_long exceeds the limit. Since convolution_length sits in an anonymous namespace and is reached only through convolve_spectrum, the failure shows up mid-run.

I'll give each check its own [[noreturn]] helper that passes a detail line to rec::stop. The length case reports n_long and kMaxConvolutionPoints and points to the grid (line 28) and the field of view (line 31). The field-of-view case has no meaningful count to give, since the point is that the count would overflow. So it only names the limit and suggests the same two lines, with the field of view first. To make the check available early, I'll export a thin check_convolution_length(ils, g) that calls convolution_length with ils.fov_area and throws away the result. Reusing the same function means the up-front check and the real convolution can never disagree.

Outside this file, run_spectra should loop over all grids before the first line pass. The loop should call check_interval_points, and check_convolution_length when the instrument convolves. The per-interval check_interval_points call inside the main loop then goes away. Most of the other limit stops get similar detail lines; the kernel-point stop stays bare and the interval-count stop goes away. A test should pin down that an oversized grid or field of view stops before any interval output is written. It should also check that the detail line contains the computed power of two and the limit, and that a field of view wide enough to trip the guard gives the field-of-view message rather than overflowing.